A read on a TCP socket can sometimes be treated as end-of-stream even though the peer has sent data. The readiness event can report a byte count of zero while bytes have already arrived, and the socket then takes its no-data path instead of reading. It should read the data and keep the connection open, and only a descriptor that really has nothing to read should count as ended.

Separately, the connect, read and write time-outs are three near-identical copies of the same code. They should share one implementation, with unchanged behaviour. In particular, a late delegate answer about an old read's time-out must never close a newer connection.

The read source handler in setupReadAndWriteSources copies readRaw->data() into socketFDBytesAvailable_. It calls doReadData when that is positive and otherwise takes the other branch, which is probably the end-of-stream handling. The count is taken when the event is delivered. If bytes land between the source computing its count and its readiness check, the handler sees zero on a descriptor that is in fact readable, and the socket wrongly treats the peer as finished. The fix is to ask the kernel again only when the count is zero. I call ioctl with FIONREAD on readRaw->fd() and use that number if the call succeeds and reports more than zero. If the ioctl fails, or still reports nothing, the value stays zero and the old path runs as before. The positive path never pays for the extra system call. I still need to check that the ioctl header is included in this file.

The time-out code is heavily duplicated. startConnectTimeout, setupReadTimer and setupWriteTimer each do the same steps. Each returns early for a negative timeout, creates a TimerSource on socketQueue_, and installs a handler that locks a weak pointer, runs its time-out handling and releases the strong reference. Each then calls setTimer(timeout, 0, 0) and resume. doReadTimeout and doWriteTimeout also repeat the delegate round trip almost exactly. They lock delegate_, capture tag, timeout and bytesDone, ask the delegate on delegateQueue_, and post the answer back through asyncOnQueue to the matching WithExtension method. Without a delegate or delegate queue they answer 0 at once.

I am folding these into two helpers. startTimer takes a reference to the timer member, the timeout, and a pointer to a member function to fire. It replaces the two setup functions. The connect path gets a doConnectTimeout method that holds what its lambda did: end the connect timeout, then close with connectTimeoutError. askForExtension is a template on the packet type, because read and write packets are distinct types and the answered methods take their own shared_ptr type. It takes the delegate question and the answer handler as member pointers.

I prefer member pointers over passing std::function callbacks. They keep the weak-capture pattern written out in exactly one place, and no call site can accidentally capture a strong self. doReadTimeout and doWriteTimeout become short: check the current packet, set the paused flag, and delegate to the helper. The header has to declare doConnectTimeout, startTimer and the askForExtension template, and drop setupReadTimer and setupWriteTimer.

Behaviour has to stay identical, edge cases included. A negative timeout still creates no timer. A zero-answer path without a delegate still calls the WithExtension method synchronously. The guard in doReadTimeoutWithExtension and doWriteTimeoutWithExtension stays unchanged. It compares currentRead_ or currentWrite_ against the packet the question was about, so a stale answer is dropped. The packet is captured by shared_ptr through both hops, so that comparison still has the original to compare against.

The test I want pins that guard down through the new helper. It uses a delegate that blocks inside socketShouldTimeoutReadWithTag until the test releases it, and a concurrent delegate queue so that other callbacks get past the blocked question. While the question is held, the test disconnects, reconnects, and starts a read with no time-out. Releasing the answer of 0 must not close the new read. The peer's "ok" should arrive, there should be exactly one disconnect, and the socket should still be connected. The zero-count race is hard to provoke reliably in a test, so I rely on the ioctl check being narrow and fail-closed to the old behaviour.